The reader still carries its own private read and query condition classes, built on a separate base with its own matching path, next to the library's shared condition classes. Inside the shared header, ReadConditionImpl and QueryConditionImpl also repeat the same mask getters, reader pointer, trigger value and unlink-on-destruction. That means two implementations of one behaviour that can drift apart. I want the reader to use the shared conditions and those two classes to share one definition of the common part. read_w_condition and take_w_condition must reject foreign conditions exactly as before, and the public condition API must not change.

Today the reader source defines ReaderConditionBase plus an anonymous-namespace ReadConditionImpl and QueryConditionImpl. Their trigger value goes through DataReaderImpl::has_matching with a ContentFilter pointer. Separately, the shared header declares detail::ReadConditionImpl and detail::QueryConditionImpl on top of ReadConditionSelector, asking a ReadConditionOwner through holds_matching_sample. The reader is about to derive privately from ReadConditionOwner and pass a ReadConditionSelector into collect and sample_matches. After that the local classes, has_matching and the ContentFilter-based signatures serve no purpose and can go.

Within the shared header the two Impl classes differ only in their public base (ReadCondition versus QueryCondition) and in the query parts. Each stores reader_, forwards the three mask getters to the selector's fields, returns the reader, gives itself back from as_condition, and has an out-of-line destructor calling unlink_condition and an out-of-line get_trigger_value calling owner_->holds_matching_sample(*this). I plan a class template parameterised on the public interface. It derives from that interface and from ReadConditionSelector and holds all of the shared code inline. The two Impl classes become thin final subclasses that keep their private constructors and create factories. An ordinary non-template base cannot do this, because the getters override virtuals of the public interface, so the shared class must itself be that interface. The old reader's base solved this with a virtual self() and still repeated every override in both classes. Since ReadConditionSelector is a non-dependent base, owner_ and the mask fields resolve without this-> qualification. The derived constructors can name the base by its injected name.

One point needs a careful look. unlink_condition now runs in the template's destructor, after QueryConditionImpl's own members, including query_, are already destroyed. Before, it ran in the body of ~QueryConditionImpl while query_ was still alive. I need to confirm that unlinking never evaluates the trigger or reaches into the selector's query. Otherwise a notify that races with destruction could touch a dead filter. Virtual dispatch during base destruction already resolves to the template's overrides, which only read the selector and the owner, so that part stays well defined.

The contract comment for read_w_condition and take_w_condition also needs rewording. The reader should first check whether the pointer is one of the conditions it keeps, and only then call selector_of or touch the object. Otherwise it returns RETCODE_PRECONDITION_NOT_MET. The old wording called selector_of first and compared sel->owner() afterwards, which means inspecting an object the reader may know nothing about. The new collect_w_condition in the reader is where this order has to hold.

The other follow-ups are small. The condition source file drops both destructors and both get_trigger_value definitions. The reader drops its conditions include and the helpers that moved into the new endpoint base, and its header includes read_condition_impl.h. QueryConditionImpl keeps get_query_expression, the parameter accessors and its create that refuses bad expressions, unchanged.

Tests should cover the following. A read condition's trigger follows cached samples through the owner. A query condition triggers only on valid samples that satisfy the query. get_datareader returns the creating reader. get_query_expression comes back verbatim. A condition from a different reader, or one already deleted through delete_readcondition, makes read_w_condition and take_w_condition return RETCODE_PRECONDITION_NOT_MET. Destroying either kind of condition removes it from its reader and from any wait set without invoking its query.